Creating a table partition builds the merge tree directly in its final directory. That tree constructor is the only place the schema is validated. So a partition cannot be placed atomically, and a crash or failure mid-creation can leave a half-made partition directory behind. Schema problems (a nullable key column, repeated column names) should be rejected before anything touches disk, and a partition's directory should appear only once it is complete.

Today the merge_tree constructor checks two things in its body. It throws "Nullable column in key segment" for a nullable key column and "Can't create merge-tree with given schema." for repeated names. After that it creates the directory and stores the schema file. The storage side builds the tree in the final directory and then writes the name file, so bad input is only caught inside construction. The storage code wants to write "schema" and "name" under a temporary name and rename that into place, and for that it needs to validate the schema up front without building a tree.

I'll lift the loop into a static check_schema that takes the schema as a parameter, and have the constructor call it first. Both messages and their order stay exactly as they are. Keeping the check inside the constructor means direct construction is still guarded. Callers in storage then call merge_tree::check_schema before writing anything. Tests should pin down that each error throws before any directory is created, and that construction still rejects both cases.